The code that checks whether bank tables exist goes through a private wrapper that only unpacks a type/name pair before calling the shared schema lookup. The plain presence check also builds an error string just to throw it away. I want these checks to use the shared lookup directly, with behaviour unchanged, so there is one less layer to follow.

Right now `objectExists` takes a pair from `objectOf` and forwards its two parts to `schemaObjectExists`. It adds nothing beyond that. `hasBankTable` calls it with a local `QString error` that it never reads, then maps a failed lookup to false through `value_or(false)`. `ensureBankTables` uses the wrapper inside its loop over `bankTablesSchema()`. I'll remove the wrapper. In the loop I'll destructure `objectOf(statement)` into `type` and `name` and pass them straight to `schemaObjectExists` along with the caller's `error`. `hasBankTable` will call `schemaObjectExists` with no error argument. That depends on the lookup taking an optional error sink, probably defaulting to null, and handling a null pointer without writing through it. I still need to check that in its declaration. I could keep a pair-taking overload instead, but an overload used in only one loop hides as much as the wrapper did.

The contract must stay the same. A failed lookup still makes `ensureBankTables` return false with `error` set. A missing table is still created through `runDefinition`. `hasBankTable` still reports false when the lookup fails. Tests should cover these cases. `hasBankTable` gives true and false for a present and an absent table. `ensureBankTables` on a partial archive creates only the missing tables and leaves existing ones alone. Any includes that become unused elsewhere should be trimmed as well.